Some work waits on something outside the frame, such as a file dialog's answer, and needs polling on every idle. Today nothing runs that polling, and nothing tells the waiter when the frame closes first. That leaves it holding a dead frame. Waiters need regular idle checks and a reliable notice on close.

Today CFrame::idle only collects dirty areas and draws, and close() and the destructor just clear focus, views and pending areas. Anything waiting on a dialog has to poll some other way. It also cannot learn that the frame went away. I'm adding a small interface with onIdle and onFrameClosed, and the frame keeps a list of plain pointers. I use pointers and not ownership because the task's owner decides its lifetime: a task removes itself before it dies.

The awkward cases are reentrancy. During idle a task may remove itself, or finish and register another. So I iterate a copy and skip any task no longer in the live list. During close I pop each task before calling onFrameClosed. That way a task removing itself or others inside the callback does no harm. Both close() and ~CFrame drop the tasks. addIdleTask ignores null and duplicates. Tests should pin down self-removal during idle, adding a task during idle, and that close notifies each task exactly once.